Two rough edges in the SQLite connection need fixing. First, every TEXT value read from a result is copied once, and then scanned again in full for UTF-8 validity each time it is read as a string. Large text columns pay for that twice. Second, a statement stopped once for running past its budget is refused under every later budget on that connection, for good. A read slowed only once by a busy machine then never runs on a budget again. Text reads should cost one pass, with malformed text still refused. A statement refused after overrunning should get another chance after a while.

Today `read_value` copies a TEXT column with `bytes.assign`, and `text_failure` calls `str::utf8::is_valid` over the whole string every time it is read as `std::string`. I can do the validity check during the copy and record the result on the `SqlValue` in a new flag. `text_failure` then skips the rescan when the flag is set. It still falls back to `is_valid` when the flag is false, so values built elsewhere, which default to false, are checked as before. For the copy I use `resize_and_overwrite` so there is no zero-fill. Inside it, I take eight bytes at a time while no high bit is set, and copy them as a word. Otherwise I decode one code point with `str::utf8::decode` and copy its `length` bytes. Once a malformed sequence is found I stop decoding and copy the rest in one `memcpy`. The bytes must come out identical whether or not they are valid. That relies on `decode` always reporting a length of at least one that stays within the string, including for malformed or truncated input. I still need to confirm that in the decoder.

The edge cases for the text test are these: an ASCII string longer than a word, so the fast path runs; multibyte text; a lone invalid byte in the middle; and a sequence cut off at the end after ten ASCII bytes. That last one means eight bytes go by word and the tail is decoded byte by byte. For each case the test should check the flag, check that the bytes match exactly, and check that `get<std::string>` accepts or refuses.

For the budget, the cached statement holds `over_budget` as a bool. `on_budget_progress` sets it when the deadline passes, and `prepare` refuses the statement under every later budget once it is set. That is too harsh for a one-off slow run. I replace the bool with a counter. The progress handler sets it to a public constant of 100, and each refusal in `prepare` decrements it and still marks `budget_spent_`. A read that overran once comes back after that many budgets. A read that is always slow costs one budget every so many runs, which is acceptable. I am choosing a count over a time-based expiry. A count needs no clock reads in `prepare` and ties the retry to how often the statement is actually used. The refusal message changes from "before" to "lately" to match.

The header's comment on `Budget` must describe the new behaviour, and the cached struct's field changes type, so it needs `<cstdint>`. A test should pin that the statement is refused exactly the stated number of times under a budget and then runs on a budget again. The existing test for the stop-then-retry-without-a-budget case should keep passing.